When the Whisper model can't be fetched, because the host is unreachable, the connection drops or the checksum doesn't match, the voice sheet says "Failed to load Whisper model: …". The same words appear when a model that did download is refused by whisper.cpp. That wording hides what actually went wrong. A download failure is something the person can retry, or avoid by switching to the engine that needs no download. A download failure should be reported as a failure to download the Whisper model. The existing load wording should be kept for models the engine rejects.

Right now `runLoad` puts the download and the engine load in one try block. It catches `WhisperModelError` through its `errorDescription()` and any other `std::exception` through `what()`. It then prefixes every failure with "Failed to load Whisper model: " before reporting `ModelLoadState::failed` and setting the `SpeechError::unavailable` exception on the promise. Because the catch sits around both steps, the message text can't tell a checksum mismatch or dropped connection apart from whisper.cpp refusing a file.

I'll split the block in two. The first try covers only the downloader's `co_await`, and it assigns `path`, which therefore has to move out to function scope. Its catch builds a download message. The second try runs only when there is no failure and `self` is still alive. It reports preparing, awaits `loadEngine(path)` and installs the engine, and its catch builds the load message. I'll put the two prefixes in static helpers, `downloadFailureText` and `loadFailureText`, so the sheet and the tests share one source of the wording. Each helper takes a `std::exception` and uses `what()`. That only works if `WhisperModelError::what()` returns the same text as its description, so I need to confirm that in its header. If it holds, I can drop the include and the special catch. The final block stops adding a prefix and passes `*failure` straight through to both the state and the promise.

Edge cases. If `self` is gone after the download, no load is attempted and nothing is reported, as today. The second try must keep the `self` check before assigning `m_engine`. A download failure must never emit preparing. The GCC 12 note about temporaries inside `co_await` still applies, so I'll keep the named task locals.

Other parts need updating: the header comments on `WhisperModelError` and `ModelLoadState::failed`, and the shell test that expects the old prefix on a cut-off download. The sheet model gains a hint about PocketSphinx and a retry path, and it suppresses the duplicate start error while the load state is Failed. The transcriber tests should pin two things. A checksum mismatch reads "Couldn't download the Whisper model: The downloaded file does not match its checksum." with no preparing state. A loader that throws `WhisperModelError("not a model")` yields preparing and then "Failed to load Whisper model: not a model". The fixture therefore needs an injectable loader.